The grouped stat of a directory scan can corrupt memory when the ring fails partway through a group. The scan owns the buffers that queued statx calls write into, and it gives up the ring as soon as a run fails. A call the kernel has already taken may still complete afterwards and write into those buffers after they are resized for the next group or freed with the scan. Entries that fall back to a plain stat can also keep an error left over from an earlier use. Scans should stay correct even when the ring fails midway.

Today `StatAheadInRing` resizes `found_` and `results_` to `aheadCount_` and passes `&found_[i]` with a tag to `QueueStatx`. The `Run` callback records each result by tag, counts it and notes an unsupported one. Afterwards a loop copies mode, identity and times out of `found_`, or falls back to `StatPlain` when `stx_mask` lacks `kScanFields`. The ring's contract says calls not reported "did not run", so giving up the ring after a failure looked harmless. That assumption is the weak point. A call the kernel accepted can still be pending when `Run` returns an error. Once `GiveUpRing` runs, nothing stops that call from landing in a `found_` slot that the next group resizes, or that disappears with the scan.

Waiting for pending calls inside the scan is one option, but the scan cannot tell which calls the kernel took. Only the ring knows. So the ring should own the result storage, one `statx` slot per depth, and its destructor should wait for calls still in flight. `QueueStatx` then takes just the directory fd and name, in queue order. `Run` hands each completion its index, result and a reference to the found `statx`, valid only during the callback. The scan must therefore do all the copying inside the callback, and `found_` and `results_` go away from the scan. The position the ring reports maps directly to `ahead_[i]`. I keep the `reported != aheadCount_` check and the `Unsupported` check, so a short or refused run still gives up the ring and returns false. After such a failure some entries will already have been filled, but the caller probably stats them again on its fallback path; I should confirm that it does.

Separately, `StatPlain` sets `error` only on failure, so a reused `Ahead` entry could keep a stale `errno`. It should clear `error` on success. The ring's success branch does not set `error` either. I need to check where `ahead_` entries are reset between groups, so that a success through the ring cannot inherit an old error.

Tests should cover several things. A group where the ring fails partway must leave nothing written outside live storage, and the scan must fall back cleanly. A file system that omits a `kScanFields` field must get the plain-stat values. An entry that failed once and then succeeds on reuse must report no error. A normal group must map every completion to the right name.